The services bundle is treated as possibly empty. Many helpers first check whether messages, dialogs, the user store, drives or the desktop exist before they use them, and quietly skip the work if one is missing. The wanted outcome is that these services are always present, so the null checks can go. Real call sites then read plainly, and a missing service shows up as a fault instead of being hidden.

Right now nichtGespeichert runs the "kann nicht gespeichert werden" message box only if services.messages is non-null. When it is null, the user never hears that saving failed. The same pattern repeats across the project: przBild, przBildAuswahl, frmOptionen's colour and font buttons, frmCover and frmCDeinlesen all check a service for null before calling it. The window-placement helpers even take a UserStore pointer and bail out when it is null. I want the services to be treated as always there, so I drop the guard here and call messages->msgBox directly. The other sites change the same way, and the placement helpers take a reference.

The open question is whether every place that builds a Services value, including test fixtures, fills in all the members. I still need to check that, because a test that leaves messages null would now crash. A test should pin down that nichtGespeichert joins the file names with "', '" and shows the message with OkOnly|Critical and the title "Fehler".